The BPS and UPS patch summaries each build the same opening fields by hand: format, kind, heading, source-CRC checking, byte-order flag, read outcome and the damaged-CRC fault. These copies can drift apart. They should come from one shared place so both formats keep reporting identically.

Today summarizeBps fills a fresh PatchSummary field by field. It sets PatchChecks::SourceCrc and namesByteOrder = true, copies the inspection outcome into read, and sets fault to OwnCrcWrong when the outcome is Damaged. summarizeUps repeats every step apart from the format, kind and heading strings. I want one helper that takes the format, kind, heading and read outcome and returns that starting summary, declared next to crc32Hex in the shared header. I'm not giving the helper the whole inspection, because the BPS and UPS inspections are different types and only the outcome matters here. The header comment says what gets checked does not depend on how far the reading got, so the checks value stays fixed.

The readable() early return has to keep working on the returned summary. While I'm in the struct, the version, records and bytesWritten fields look unused, so I'll drop them. Form1 can then take source without first testing checks, because source is probably only set for SourceCrc patches, though I still need to confirm that. A test should check that a damaged BPS or UPS file still reports OwnCrcWrong with SourceCrc checks, and that an intact one reports no fault.